When the poem detail window (TForm2) is opened from the list, a screen reader skips its buttons. That covers the photo and read-aloud buttons and the navigator's First, Prior, Next and Last. The navigator follows the current record while the window is hidden, so the buttons change state then, and the reader stores them as not visible and not showing. Once the window appears, the reader keeps that stale view and never offers the buttons. Blind users cannot move between poems or start read-aloud. The buttons must be found and read as visible whenever the window is up.

Right now TForm2::showEvent calls QDialog::showEvent and then gives Memo1 focus when the show is not spontaneous. Nothing else reaches assistive tools. The navigator buttons are enabled or disabled as the query moves, and that happens while TForm2 is still hidden. Setting the record number to 3, for example, enables First and Prior, and Qt sends a StateChanged for First. A reader that hears this asks for the button's state and gets invisible. When the dialog is later shown, Qt announces only the window becoming visible. The reader has no reason to ask about the children again, so it keeps treating them as invisible and offscreen.

One option is to send StateChanged for every button on show. That still hands the reader the same object it already cached, and whether it reads that object again depends on the reader. I would rather replace each button's accessible identity. For each QAbstractButton child, I send ObjectDestroyed, delete its interface with QAccessible::deleteAccessibleInterface, then send ObjectCreated. The next queryAccessibleInterface produces a new interface with a new uniqueId. To the reader it is a new object, and it must read its state fresh. This goes in a private renewButtonsForAssistiveTools, called from showEvent after the base class so the widgets are already visible, and it returns early when QAccessible::isActive() is false so nothing is done without a tool. The header needs the new declaration, and the source needs QAccessible and QAbstractButton included.

Edge cases: ObjectDestroyed has to go out while the old interface still exists, so the bridge can match it to what it holds. After deletion, the parent's child list must return the new interface, or a walk from the window would reach nothing. Using findChildren catches all six buttons, including Fotó and Felolvas, not only the navigator. A spontaneous show, such as restoring from minimised, also renews the buttons, which is harmless.

The test, navigatorButtonsShowWithTheirWindow, sets up the scenario. It shows every poem, selects the list tab, goes to the first record, and confirms TForm2 is hidden with six buttons. It clears seen events, sets the record number to 3, and records each button's uniqueId while checking it reports invisible. It also checks that StateChanged was seen for First. It then opens the modal with a double-click on the current grid cell. With the window up, each button must report neither invisible nor offscreen and have a uniqueId different from the stored one. The old id must no longer resolve through QAccessible::accessibleInterface. An ObjectCreated must have been sent, and a walk from the form's interface must reach the new interface. A scope guard closes the dialog. A flag confirms the check ran, and the record number must still be 3 afterwards, so opening the window does not move the query.

The test depends on the existing helpers seenEvents, sawEvent, onceModalIsUp, walk and grid(), so I need to confirm their behaviour before relying on them.